The Qt-side conversion and formatting helpers use PascalCase names (CCurX, FormatCur0, FormatDate, AppExeDate, and so on), while the same family in core/convert.h uses camelCase (cCurX, formatCur0, ...). A caller switching between the QVariant overloads and the core ones has to remember two spellings for one operation. The header comment also points to calc/convert.h, though the header includes core/convert.h. The Qt helpers should read as overloads of the core names. There should be one version accessor rather than a Qt copy beside the core one, and the comment should name the right header.

This header declares the QVariant and QLocale adapters for conversions: CStrX, CIntX, CLngX, CCurX, CDateX, CB2Chk and RoundCur. It also declares the formatters FormatCur, FormatCur0, FormatCur4, FormatInt, FormatLong, FormatDate (one taking a QVariant, one taking a Date) and FormatDateDMY, plus AppExeDate and AppVersion. It includes core/convert.h, where the underlying rules live under camelCase names. So the same operation has a lowercase name on the core side and a capitalised name here. The opening comment even sends readers to calc/convert.h, which is not the header being included.

I want these to be true overloads of the core names, so I will lower the first letter of each: cStrX, cIntX, cLngX, cCurX, cDateX, cB2Chk, roundCur, formatCur, formatCur0, formatCur4, formatInt, formatLong, formatDate, formatDateDMY and appExeDate. Parameter lists and default locales stay exactly as they are, so only the spelling changes. One risk is that the core header probably declares functions with these names taking other argument types. A call with a QVariant should still pick the Qt overload. But a call passing a Date to formatDate, or a literal that converts to either side, could become ambiguous or resolve differently. I need to check that the core overloads of formatDate and the c*X functions do not take the same argument types as these, and fix any call site the compiler rejects. I am renaming rather than adding camelCase wrappers beside the old names, because two spellings side by side is the very problem I am removing.

AppVersion goes away. The About box will call toQString(appVersion()) instead, which probably relies on a core appVersion returning something toQString can take as a std::string_view. I will confirm that declaration exists and is reachable from the About box before deleting the Qt one. AppExeDate stays here, renamed, because it reads the program file's date and formats it as the locale's medium date, so it belongs on the Qt side. I will also rewrite the top comment to name core/convert.h and to describe these as overloads of that family.

Every caller has to follow the rename: the vehicle list row built from formatDate of DateAvailable and DateReturned, the local date helper, the About box, and the employee-rules test comparing the vehicle row. Others probably exist, and a build will find them. The tests should show behaviour is unchanged. The vehicle row should still equal the padded description followed by the left-justified available date when there is no return date. formatDate should still give empty text for the no-date value, and the About label should still show the build number and the executable date.